The outbox hands its "post" commands to the send queue as a chat-local struct. That struct duplicates the shared protocol's command type, so the queue cannot accept them as ordinary protocol commands without converting them. The outbox should produce the protocol's own post command.

Right now pump_outbox builds a PostCommand from the chosen entry. PostCommand is a header-local struct holding room, nonce, body and reply_to. OutboxPost carries that struct, and hand_over_outbox takes a callback that accepts PostCommand&&. Any queue that sends protocol commands would need an adapter, and the field set could drift from the protocol's definition. I'm dropping the local struct and using the protocol's types from quorin/protocol.h. pump_outbox fills a commands::Post with the same four fields. OutboxPost::command becomes the Command variant, and the hand-over callback takes Command&&. I'm not keeping PostCommand with a conversion, because that would leave two definitions to keep in step.

The header has to include the protocol header. The tests change in three ways. Their pump helper unwraps the variant with get_if and expects it to hold a Post. Their equality check compares against Command(commands::Post{3, nonce, "ответ", -1}), and the failed-write test's callback takes Command&&. The tests should pin down that the offered command is exactly that Post variant. They should also check that a failed attempted-write still offers nothing to the queue.